Small models spend most of a run on overhead rather than arithmetic. The interpreter walks expression trees node by node. Every trial flow and step goes through an out-of-line call. The floating-point flags are read before every step, which costs about as much as a small model's whole step. The stiff method also builds a Jacobian column for TIME even when the flows cannot depend on it. I want runs of both the interpreted and the compiled engine to be markedly faster, while every stored row, step count, state value and stop point stays bit for bit what it is today.

Today the interpreted entry points evaluate each equation with `expr->eval()` over the enode tree. They go symbol by symbol through `init_list_`, `flow_list_` and `step_list_`. `tflow_c` and `step_c` are out-of-line calls, even though integration methods call them several times per step. The generated code does some needless work too. `fixed_stoff` walks `resv_list_` whenever a scalar reservoir's update is generated. `begin_vector_phase` zeroes `ireg::elem` unconditionally, although only stateful nodes read it. Names are looked up through a `std::map<std::string,int>` that duplicates every symbol name.

For the interpreter, I give each `fpexpr` a flat form (`eprog flat`) and a `value()` that uses it when it is built and falls back to the tree otherwise. That way, callers that run before flattening, or expressions never flattened, keep working. Flattening is lazy (`flatten` / `make_flat` on first use), so construction pays nothing extra. On top of that I build a plan per entry point. Runs of scalar symbols that are treated the same way every step fuse into one statements item that writes `outputs` slots of the output vector. Array reservoirs' flows, tflow or step work that is not uniform, and accumulating nodes keep their own items, handled by `run_item`. `run_plan` is inline because it is the hot loop. I considered fusing everything into one program, but arrays and stateful nodes need the element number and per-element logic. Keeping them as separate items is simpler and loses little.

On the compiled side, I store the tflow and step entry points as `vector_fn` and inline `tflow_c` and `step_c`. When no generated code exists they still fall back to `tflow_i` and `step_i`, and a negative status goes through a `[[noreturn]] fail_generated`. I add `tflow_direct`, which skips `stable_deriv` entirely. It declines with 1 when the model is not fast, has no entry, or uses NETFLOW, because NETFLOW needs its copy of the input. `fixed_stoff_` becomes a per-symbol field computed once. When nothing can call out (no stateful nodes, no roots, no plug-in calls), the vector phases are generated as leaf functions, with a redo when the generator asks for one. That is why I need `stateful_` and a new `note_plugin_call`.

The stop test is the delicate part. I will test the flags once per stretch of steps up to the next stored row. When I find them raised, I restore a copy of the data area, every array's values and trial values, and k1, then replay the stretch testing every step. This is only correct when replaying gives identical values. `replayable` therefore requires compiled code of a built-in method (`IMethList::builtin`) and no state kept elsewhere: no stateful nodes, no root finders, no plug-in calls. An observer rules it out as well, since I cannot unask it about steps past the stop point. If the copy would be too large relative to the stretch, I fall back to testing every step.

For the stiff method, `time_free_flows` reports when trial flows at h = 0 reproduce the current flows bit for bit whatever TIME's value is, so the TIME column of the Jacobian is zero and can be skipped. `find_time_free_flows` must refuse difference equations, limits and NETFLOW. The point that needs care is that adding zero must leave every state value unchanged. A state at -0 is exactly that trap.

Tests must pin bit-exactness, not just tolerance. I will hash every reservoir value at every observer poll and at the end, and compare against recorded steps and hashes for the stiff method, compiled and interpreted. The models should cover a banded Jacobian, flows with and without TIME, a -0 state, and each thing that blocks skipping the TIME column. Other callers of the name map and of `fixed_stoff` still need checking.